The test helpers and test bodies still have spots that a static-analysis/lint pass flags. A settings struct is taken by value where a const reference would do. Strings are appended with push_back from const char* literals instead of being constructed in place. The cleanup should leave the tests' behaviour unchanged while quieting those warnings across the test code and nearby helpers.

In this test file, expectListingEqualsScoreName takes its GenerationSetting parameter by value with a default of {}. That copies the struct on every call, even though the helper probably only reads it, which is what the checker complains about. Turning it into a const reference keeps the {} default working, because a temporary binds to a const reference for the length of the call. The existing callers, which pass m_store, the candidates, a surname and a length and leave out the setting, need no change. Before relying on that, I still need to confirm the body never modifies generation.

The two loops that append extra characters such as "明" and "乂" from const char* into a std::vector<std::string> switch from push_back to emplace_back. The string is then built directly in the vector rather than as a temporary that gets moved. Duplicates like the two "明" entries stay on purpose, since the tests rely on repeats. The other files get the same push_back-to-emplace_back treatment, and the fake window and host get a few other lint fixes besides. No new test is needed; the existing equality assertions, including the size check above 300, should keep passing unchanged.